Names that the ANSI code page cannot represent, such as Cyrillic file names under a Western code page, come out as question marks. Sorted by those, they land before every letter and in no meaningful order among themselves. The listing should order them by their real names, still ignoring case.

Today CompareByName puts folders first and, on the desktop, also ranks by the file-system bit. After that it falls back to CompareNoCase on the ANSI name. When the code page lacks a character, that character in the name is a question mark. "????.txt" and "??.txt" then sort ahead of "A.txt" and land in an arbitrary order against each other. The enumeration is starting to keep a UTF-16 real name next to each ANSI name, so the comparator can use it. I am adding a case fold function as a parameter, not calling CharLowerW inside the sort. That keeps the sort testable with a fake fold and leaves the system mapping to the caller.

The rule is to compare real names only when both entries have one, and otherwise keep the ANSI comparison. Entries the extension adds itself have no name, so they still work. The folder and desktop ranks must still come first. A test should pin several things. Cyrillic names sort after Latin ones by their real form. Case-differing Cyrillic names compare equal under the fold. A missing real name falls back to ANSI. Callers of CompareByName probably need updating to pass the fold.